Status entries are reported faster than the store can take them, because every queued status write is made on its own with its own flush of the library. I want writes that wait in a row to be made together, with one flush for the run. Other library calls should not wait behind that backlog when they only read. Calls that change the library must still keep their place behind earlier writes: creating destinations and hosts, taking new identifiers, setting a job's dynamic candidates, and deleting unshared destinations. Otherwise they could act on stale state or reorder against job records.

Today every direct library call from the SLP side goes through `store_.call_library`. On the store thread that becomes an in-order task, so it waits behind every status write still queued, and each of those writes is made separately. The store thread is about to gather consecutive status writes into one run of at most `kMostTogether` (256) and wrap the run in `write_together`, with one flush. With that comes the ability for a library call to say what it is. A read goes ahead of the waiting writes, the way a fetch does, and the caller waits only for the call under way. On `StoreThread::with_library` the kind defaults to `LibraryCall::Read`.

That default is why this file cannot just be renamed. `SetJobDynamic`, `Add` and `DeleteUnshared` plainly modify the library. `NewIds` allocates destination and host identifiers through `qsaGetNewIdent`, which probably reserves them, so it counts as a change too. `DeleteUnshared` also enumerates queues and destinations before deleting, and it has to see everything written before it. If any of these ran as a read, it would jump ahead of pending status writes for the same jobs. So I mark all four explicitly as `LibraryCall::Change`. I don't flip the default to Change, because the point of the split is to let ordinary reads stop queueing behind the write backlog. The lambdas' bodies stay as they are; only how they are submitted changes.

The wrappers that forward to an inner store must pass the kind through unchanged: `SwitchableStore` and the benchmark's `ReleaseClock`. The `JobStore` interface needs the new signature, and any remaining `call_library` users still need a look. A test should pin down three things. A Change call queued after status writes runs only once those writes are made. A Read call overtakes them. Consecutive status writes are grouped into one run of no more than 256, and a run is cut short by any task that is not a status write.